The bill types currently describe more than the business data. Besides name and stock direction, each one carries how it appears in the main window: its menu caption and object name, whether a separator follows it, and its chart button name and caption. I want that presentation detail kept apart from the type definitions, and the window to look and behave exactly as it does now. That includes the menu captions, which probably read "其他入库" and "其他出库" even though the type names are spelled "其它…".

Right now `TFrm_Main::buildMenus` loops over `BillTypes::all()` and reads `menuCaption`, `menuEntry` and `separatorAfter` directly from each `BillTypeInfo`. `TFrm_mainchild::buildBillsPage` reads `chartEntry` and `chartCaption` from the same struct. So the domain description of a bill type also carries main-window object names and captions. I'll move those fields into a separate table, `BillTypeEntries`, keyed by type name. The menu builder will iterate that table, so menu order and separators come from it, and it will resolve the type with `BillTypes::find` to get the name and direction it passes to `TFrm_AddBill`. The chart page will keep iterating the types, because its icons and placements are keyed by type name, and will look up its entry with `BillTypeEntries::of`.

I could have derived the captions from the type name instead of storing them. That is exactly where it would break: the menu probably says "其他" where the type name says "其它". The caption has to stay an explicit string.

The lookups now have to agree with each other. Every type needs an entry for the chart page. Every entry needs an existing type, because the menu code dereferences the result of `find` without checking it. I still need to check how `of` behaves for a missing name.

The existing test already triggers each menu entry and chart button and checks the handed-over type and direction. I'll add a caption column and assert each menu entry's text. That pins the "其他" versus "其它" difference, so nobody later normalises the caption to the type name.